The metafile loader accepts documents it should turn away, and a turned-away document leaves state behind. Two entries that name one installed file, such as "d\x" and "d/x", both load, and the later one silently wins. Link targets are judged one link at a time, so a chain of links can lead out of the root or loop forever. An unreadable "mode" does not refuse the document. After a refusal, the id, file list and piece size stay set, and a huge piece size then overflows the request-budget arithmetic. Each of these should refuse the document with a message naming the entry or value, and leave nothing behind.

Today, when the index finds a held record with the same hash and folded name, fileIndexAddName overwrites its slot. The edge-case test records this as intended: "same name twice: both listed", with the later spelling winning the FileIndex_FindName look-up. On disk, though, both entries write the same file, each run putting its pieces over the other's. I want the add to report the clash instead of replacing, and the load to refuse with "file d/x listed twice", naming the stored, folded spelling. The name comparison stays as it is: '\' folds to '/', case counts, and a trailing space makes a different name. So "a" with "A", and "a" with "a ", still load. The old look-up assertion becomes a check that either spelling finds its own record in a document whose two names really differ.

Links are checked one at a time against the root. That misses chains. Take a link l1 pointing at "../../../../.." and a sibling l2 pointing at "l1/../../../../outside/victim". Read alone, each stays inside. Followed through the tree as installed, l2 leaves the root. I'll resolve each target part by part through the document's own entries. A part with no entry counts as a plain directory, and a part that is a file ends the walk. A target is cut at a NUL, the way the kernel reads it. More than 40 links in a row refuses the document as a loop. Because the name hash is FNV-1a, I can extend a path's hash one part at a time instead of rehashing the whole prefix. That is why I'm splitting the hash into a step and a finish. Chains must be found whatever order the entries come in, so the test lists the later link first as well as second. It also pins the 40 and 41 boundary, a self-link, two links pointing at each other, a dangling link, and a link reached through its own directory.

For "mode", the parser already accepts only octal digits up to 07777. As far as I can tell, a value it rejects does not stop the load, and a file installed without its bits either cannot run or is more open than meant. I'll refuse the document instead, naming the first bad value, cut to kFileModeTextMax bytes. Non-string values are covered too: true, null, an object, an array and 7.5 should all refuse, and a bare number like 755 should load.

On refusal, metaFileFail resets only the file index, the pad index and the lengths. The id, file list, piece list, piece size and flags survive. A later caller could take that id for an installed version, or run budget arithmetic on a piece size of 2^63 − 1, which overflows there. Refusal should clear everything a document filled. The piece-size message should also give the value and the range 1 to 268435456. StorageRequest_GetPieceBytes must be bounded for any input, including INT64_MAX and INT64_MIN; I still need to look at that function and change it.

Other tests lean on the old behaviour. The random layout in DrawLayout gives some empty files a link to "../d0/f0", and when k is 0 that is probably d0/f0 itself, which now loops and is refused. So the link should only be drawn for k > 0. A storage test draws names from four values, so some repeat; the names need a per-file suffix to stay unique.

The tests should pin the exact refusal strings, the 976 code, and that a refused load leaves no id, no files, no pieces, and the default piece size of 4194304.